The screenshot program leaves out some windows. It does not capture the dialog with the 20 most recently blocked pages, the allowed-popups dialog, the popup-killer tray menu, or the error message box shown by the helper. Each of these should get its own PNG, so the documentation covers every dialog, menu and message box.

The test ProgramWritesOnePngPerPageMenuAndDialog holds a sorted list of the file names it expects the screenshot run to write. Today that list covers the main pages, some dialogs, two menus (the tray menu and the "wechseln zu" menu) and a few message boxes. It has nothing for the recently-blocked-pages dialog, the allowed-popups dialog, the popup-killer variant of the tray menu, or the helper's error box. So those windows can silently go uncaptured. I need to extend the screenshot generator to open and grab each of these windows. The file names follow the existing pattern: a kind prefix (dialog-, menu-, msgbox-) and a slug of the German title with umlauts spelled out.

The test should expect all four new names, placed in alphabetical order next to their neighbours. The expected list looks sorted, and the comparison probably relies on that ordering, which I still need to check. The generator's naming has to produce exactly these slugs. That includes the digit in "die-20-zuletzt" and the "-popup-killer" suffix, which must sort before "menu-tray.png". The helper error box probably needs some way to be triggered without a real failure. I will look at how the existing msgbox-fehler is produced.